Test names across the suite mix styles. Many read like sentences, joined by underscores and starting lowercase (for example clipboard_nothingSelected_copiesTheWholePageWithCrLf_andSelectsNothingAfter), while GoogleTest's own guidance says test and suite names should be UpperCamelCase with no underscores. Underscores in names can clash with the names GoogleTest generates, and the mix makes filters and reports harder to read and grep. Every test name in the copy, export, print and context-menu tests, and in the other test files, should be UpperCamelCase with no underscores. The wording and what each test checks stay exactly as they are.

In this file every TEST, TEST_F and TEST_P under CopyTest, ExportBytes, PageExport, ExportFailure and PrintTest uses lowerCamel segments joined by underscores. Examples are dialog_isDeclaredHiddenWithItsCaptionSizesAndComponents, saveDialogCancelled_writesNothing_showsNothing_andCloses and pageFileReplacedWhileShown_byAFolderOrAPipe_exportsAnEmptyFile_byALargeFile_copiesIt. The suite names are already UpperCamelCase, so only the test names are out of line. GoogleTest advises against underscores in test names because it joins suite and test names with underscores to build class names, and names that contain underscores can collide. The mixed style also looks untidy next to tests elsewhere.

The rule I'm applying is mechanical. I drop each underscore and capitalise the letter that follows it, and I capitalise the first letter as well. So clipboard_aSelectionInEitherDirection_isCopiedExactlyAndLeftAsItWas becomes ClipboardASelectionInEitherDirectionIsCopiedExactlyAndLeftAsItWas. I'm not rewording or shortening anything, so the sentence-like descriptions still read the same, just without the separators. I could have picked shorter names, but that would turn a style fix into a judgement call on each test's meaning and make review harder. A purely mechanical rename is easy to check by eye.

Some cases need care. The parameterized tests ExportBytes and ExportFailure keep their INSTANTIATE_TEST_SUITE_P prefixes and name generators, which return info.param.name. Only the TEST_P names change, so the full parameterized names change in their middle part, while the case suffixes come from the parameter data and stay as they are. Some segments start with an abbreviation or a single-letter word, such as "aSelection" and "htmlBytes". These just become "ASelection" and "HtmlBytes". That reads a little oddly but is consistent. Names like CrLf and CtrlA already sit inside segments and stay as they are. None of the test bodies, fixtures, helpers or suite names change.

The same sweep has to cover the other test files so the rule holds across the project. That includes the error-text and guard tests, the name-filter and shell-open tests, the Brindamor window tests and the start-up tests. There, names like appendsFullStopOnlyAfterBytesAboveIt or start_titleChronologyGridStatusClosedHomePageShown get the same treatment. Anything outside the code that refers to tests by their old names would stop matching: CI filters, --gtest_filter patterns in scripts, skip lists or documentation. I'd search the project for the old names before finishing. If a linter or clang-tidy setting enforces naming, it would probably now pass. I'd check its config rather than assume.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same number of tests with the same results. Listing the tests before and after with --gtest_list_tests should show a one-to-one mapping in which only capitalisation and underscores differ. Grepping the test sources for TEST headers whose second argument starts lowercase or contains an underscore confirms nothing was missed.

I'll also watch for accidental duplicates. Two old names that differ only in underscore placement would collapse into the same new name and fail to compile inside one suite. None of the names in this file look like they would collide. The compiler would report any such clash anyway.